When a multi-pass period reversal fails partway, the operator sees only the bare system error, "反结转出错！请检查帐套！", with no word on which pass failed or whether it changed anything. The failure message should also say which pass failed, that it left the books untouched, and how many earlier passes still stand, so the operator knows where the account set is.

Today a failed pass ends the run with a single message box whose only text is the system's failure line, and the fault-sweep test pins exactly that: `f.boxes.texts()` must equal that one string. The operator can't tell whether the failing pass was rolled back or committed, or how far the books have moved. The other tests show the plan: keep the system's own line first, so anyone used to it still sees it, then add a second line in the form "第 N 次（from → to）没有生效，这一次没有改动帐套；" followed by what the earlier passes did, and after that a details line.

Once the message carries more lines, the sweep test can no longer compare the whole text. It should check that exactly one box was shown, that line one is the unchanged failure text, and that line two names this pass number (pass) and says the pass had no effect. I leave the rest of that line loose because its tail depends on how many earlier passes stand. The progress bar and database checks stay as they are: they still expect completed = pass - 1.